The interface the window uses to ask the user about export, import, backup, restore and print is called CarryAsk, and its accessor is a bare Ask(). Neither name says what they are for. Give them names that clearly say they ask about the diary's transfers out and back in.

Right now this file defines the global pointer gCarryAsk and a DialogAsk class deriving from CarryAsk. Ask() returns *gCarryAsk when a test has set it, and otherwise a function-local static DialogAsk. "Carry" is an unclear word for taking the diary out and bringing it back. "Ask" alone reads like a general prompt helper. I'm renaming the type to TransferAsk, the global to gTransferAsk, and the accessor to TransferAsker(). The accessor shouldn't share the class's name, so it gets a noun that says what it returns. The fallback logic stays exactly the same: the global when non-null, otherwise the static dialogs.

Everything that names the old identifiers has to change with it. That means the header and its comment, the forward declaration and function-pointer signature in the print functions header, and PreviewDiary's parameter. The test's Answers struct, its init/cleanup assignments and the test class name TestTransfer change too. Other callers of Ask() in the window probably exist and still need a look. No behavior changes, so the existing tests just need to compile and pass with the new names.